Every VST3 object in the adapter writes its own reference counting: an atomic count starting at 1, addRef and release that return the new count and destroy the object at zero, and queryInterface bodies that repeat the same null checks. The editor view is one of them. It should share one common implementation so the objects cannot drift apart and new ones are less work.

KorvoView (the IPlugView and IPlugViewContentScaleSupport editor view) keeps its own std::atomic<std::int32_t> refCount_ starting at 1. Its addRef and release overrides do a fetch_add and a fetch_sub, heap-delete the object at zero and return the new count. The factory and the run-loop bridge carry copies of the same code. The factory is also moving to the shared base from refcounted.h, so the view should follow and stop being the odd one out.

In the header I derive KorvoView from ComObject<KorvoView, IPlugView, IPlugViewContentScaleSupport>, include refcounted.h, and drop the addRef and release declarations and refCount_. queryInterface stays declared because only the view knows which interface IDs map to which face. Its body becomes calls to answerInterface: IPlugView and FUnknown return the IPlugView face, and the content-scale IID returns its own face. A null obj must still give kInvalidArgument, and a miss must still null *obj and return kNoInterface. That depends on answerInterface doing both, which I want to confirm.

Two points need a look. The base must still start the count at 1, so creation stays balanced. Both faces must share one count, so the single release that ends the view's life frees it exactly once. A test should query each IID and check the returned pointer and the count, confirm that an unknown IID gives null, and release down to zero.